Every source file is opened and probed twice: once when it is added to the list or named on the command line, and again just before its job runs. Unchanged files should reuse the first description. The sound's decoded sample format should also be recorded, so encoding avoids needless conversion.

Today FfmpegEngine::OpenFile calls openSource and then describeSource every time. A run therefore re-opens and re-probes each source right before its job, even though the list or command already described it moments earlier. I want one entry point that takes a path and returns a description. It should reuse an earlier one when the file is provably the same. I key that on stat data: device, inode, size, and modification and change times. A rewrite, a replacement or a permission change moves at least the change time. I only remember regular files. I only keep an entry when the identity read after probing matches the one read before, so a file written during the probe is never cached.

The memo is shared across threads, so it needs a mutex and a small bound. A deque of 64 entries searched in order is enough. Storing a path again replaces its old entry. Callers still need to tell "could not open" (with the reason) from "holds no streams", so I return an enum rather than a bool. Failures are never cached.

While I am changing SourceInfo, I also record the decoder's sample format. That lets the planner pick the encoder format nearest to it instead of the encoder's first one.

Tests should cover four things. An unchanged file is served from memory. A touched file is probed again. An unopenable file reports NotOpened with a reason. A file with no streams gives NoStreams.